The duplicate-finding form is hard to read. The "Values match (E/S/W/F):" prompt is longer than the gap before the answer column, so typed answers run into it. Leaving a later key field blank to end the list leaves its input area drawn. The match-style key line is probably too long to fit on screen. The form should display cleanly, and finding duplicates by sound should work end to end.

In DupsScreen the prompts start at kFormCol (30) and answers are typed at kAnswerCol (52). That leaves 22 columns, but "Values match (E/S/W/F):" is 23 characters, so the answer lands on the prompt's last character. Moving kAnswerCol to 55 clears the longest prompt with a little room. I'd rather do that than shorten the prompts, since the test drives the screen by matching their text. When the user gives an empty answer for key field 2 or later, the loop just breaks. The 12-wide answer area that ask drew for that row is left in place. Before breaking, I'll print 12 spaces at kAnswerCol in LABELCOLOR so the row looks finished. The PRINTKEYS legend at row 12 starts at column 30 and is long enough that it probably runs past the right edge. I'll shorten it to "<E>xactly  <S>ound  same <W>ords  <F>irst n", keeping the same hot letters.

The test should drive the form through the real path. It opens option 3 from the menu, enters NAME, a blank second key and "s", and expects one group of three records. Deleting one of them should keep the data file the same size, mark only Hale's record, and return to Find Records.